The server push SDK source uses a very generic name for its private helper that returns the shared controller. When this file is compiled together with other sources in the same namespace, such as in a combined or unity build, that name can clash with a similar helper elsewhere and break the build. It should build cleanly in that setup, and the public send functions should behave exactly as they do now.

Every public method of KoPushServerSDK forwards to KoPushServerSDKController::sharedKoPushServerSDKSingleton() through a small helper named controller() in an anonymous namespace inside lumora. That covers registerKoPushServer, the regid, alias and topic sends, and getSendStatsWithStart. An anonymous namespace only isolates names between translation units. When several source files are merged into one unit, a second anonymous-namespace controller() in lumora, probably a client-side counterpart, becomes a redefinition or an ambiguous call. I am renaming the helper to serverController(), which says which controller it returns and is unlikely to collide. I considered calling the singleton directly at each call site, but that repeats a long expression eight times. Wrapping the helper in a more specific namespace would also work, but it is heavier than the problem needs.

Behaviour does not change. Each method still calls the same singleton method with the same arguments, and registerKoPushServer still sets the delegate before calling syncSDKFlag. Every use in the file has to switch to the new name, because a leftover call to controller() would either fail to compile or resolve to someone else's helper in a combined build. I still need to check the other SDK sources in lumora for similarly generic anonymous helpers and give them distinct names too. The useful check is that the library builds with these sources combined, and that an existing forwarding test, such as sendWithRegids reaching sendWithRegidList, still passes.